When a customer list with a hundred thousand rows is opened, it still reads several hundred rows up front: a block beyond what is on screen. Each key typed in the incremental search box also reads more than it needs. The list should read about a tall screenful on open. Each search key should read only the row found and a screenful around it, so that large lists open and search with little database work.

The test for the hundred-thousand-row case opens the list and accepts up to 400 rows loaded, with the comment "what the list shows (and a block ahead)". The incremental search is checked by the row it lands on ("CLIENTE 001500", then "CLIENTE 001555"), never by how much each key read. I want the open to read no more than a tall screen, so the bound becomes 100. The later check after counting, which still allows 400, I leave alone for now. For the search, each key should read the first value with the prefix, 50 rows from it and 25 before it. That is about 1 + 51 + 25 rows per key. I measure the search with the righeLette counter and bound the twelve keys of "cliente 0015" at 12 times that amount.

Re-running by key on every move means the same few queries run over and over. Preparing each one again costs a compile with its views and procedures, which is more than running it. So the attachment now keeps released SELECT/WITH statements, up to 64 of them, and reuses them by text. Its data-definition statements have to drop the kept ones first, because a kept statement holds its tables in use. The plan check on IX_CLIENTI_NOMINATIVO stays, so the ordering still comes from the index.